The main window should show the simaddon airport count in lime once every generated simaddon file has been handled during an airport scan, meaning it was either copied for offline learning or found unsuitable. Today the scan records internally that the simaddon airports are done, but the window never learns of it. The count can stay yellow even after everything is finished, which tells the user work is still pending when it is not.

Right now `lf_scanAirportFolders` sets `g_simaddonAirportsDone` in two places. First it is set from whether the ORBX folder's XML list is empty. Later, after `lf_copyForOfflineLearning`, it is set from whether `c.copied + c.unsuitable` equals `simaddon.size()`. Both assignments are followed by `repaint(h)`, but nothing ties the flag to the window state `g_mainWindow.simaddonComplete`, which is what the window probably uses to pick the lime colour. I'll add a small helper, `lf_setSimaddonDone`, that writes the atomic flag and sets `simaddonComplete` to 1 or 0, and call it at both points. That way the two values can't drift apart. The alternative is having the paint code read `g_simaddonAirportsDone` directly, but that would couple painting to scan globals. The window already keeps its own state, so I'll feed that instead.

Edge cases: no simaddon files at all counts as done, and so does a mix of copied and unsuitable files that covers the whole list. The scan tests need `gf_resetMainWindow()` in their setup so state doesn't carry over between tests. A test should start with `simaddonComplete` at 0 and write three files, two of them suitable. It should then expect two copies, the flag set, and `simaddonComplete` equal to 1.